The show window's input and close rules still reason in emulated Windows messages: message ids, wParam values, a host that runs a default window procedure and posts messages back to itself, and a password setting read from the registry. The show window is a Qt window now, so this layer translates in both directions and is awkward to test. It needs a temporary config directory and a fake message loop. The rules should decide from Qt input alone: keys by their Qt codes, mouse, activation, timer ticks and close requests. They should say what the window must do, and the caller should supply the password check. Alt+F4 must still not end a full-screen show.

Today `ShowWindowRules` holds a `ShowWindowHost&` and acts through it. `Handle` takes a `ShowInput` enum read from a `WindowMessage`. It calls back into the host for `DefaultHandling`, `Advance`, `MoveStep`, `StopActivity`, `CursorPos`, `PostWindowMessage` and `PasswordEntry`. Activation comes in three Win32 flavours: plain, application and non-client frame. Deactivation works by calling the default handling, which then calls `FormDeactivate`. There are cases for the screen-saver system command, other system commands and an `OtherTimer` id. Whether a password is needed is read from `ScreenSaveUsePassword` in the registry emulation. That is why the tests set `XDG_CONFIG_HOME` to a temp dir and write registry values.

The cause is that the rules model a message procedure, and the Qt window has none. There is no default proc to fall through to. There is no SC_SCREENSAVE and no WM_NCACTIVATE, and there is nothing to post a timer message to. I will make `Handle` pure: it takes an input that carries a kind and the cursor position, and it returns a `ShowRequest`. The possible requests are nothing, advance forward or backward, advance forward later, move a step, stop activity, or end the show. The window carries out the request. I considered keeping a slimmer host interface, but the old one is shaped around callbacks into a window proc. A return value keeps the rules free of the window, and a test can just look at what comes back. The cursor travels with the input, so there is no need to ask a host for it.

The password check becomes a callable passed to the constructor. If no check is given, every close is accepted; that is the player's case. If the check throws, the close is also accepted, so a broken dialog cannot lock the user in front of the show. If the check refuses, the show goes on and takes the current cursor as its new reference. Inputs that arrive while the check is running must all return nothing. This covers keys, buttons, deactivation, movement and activation, and it keeps a second dialog from opening.

The edge cases need care. Keys held with Alt map to their own kind, and that kind returns nothing, so Alt+F4 from the window manager is left to `CloseQuery`. Alt pressed alone is an ordinary key. A click on a movie ends the show even in preview. `ForceClose` exists for termination signals and for a vanished host window. It must end a full-screen show whose check refuses, and it must leave `CloseQuery` answering true. Once the show is closing, ticks only stop activity. A second `RequestClose` or `ForceClose` returns nothing, so the close is asked for once. Starting without activation returns a request and no longer acts itself.

Other code has to follow. `ShowWindow` needs a carry step and an input filter that turns Qt events into these inputs. Its item and movement timers feed ticks in through the clock. `XFly` probably takes its timer from outside. `Run` and its modal loop become a `Start` that reports whether anything started. The ShowWindow tests should send real `QKeyEvent`s and watch an `ended` signal instead of `closed`.

The rules tests drop the registry and TempDir entirely. The fake window keeps a log of carried requests and turns "later" into a queued item tick. The key table goes through the same Qt-key reading the filter uses, `KeyInputKind`, with an Alt flag. The tests pin down drift tolerance, deactivation ending both preview and full screen, the refused, thrown and absent password paths, the home-page request only when the show actually ends, one input per tick, and forced close.